With --utc, the "deleted" timestamp in JSON and TSV output is wrong or inconsistent. In TSV it is always printed as local time and ignores --utc completely. In JSON it is converted, but FAT records go through the wall-clock conversion, and that does not fit a deletion time. The deletion time comes from UTC data, such as the recycle bin or NTFS, no matter which file system the record is on. Under --utc, the deleted column should be reported in UTC with its offset stated, the same way as the other dates, in every output format.

Right now `TimeText` takes the record and a date. If the record is FAT, it treats the date as local wall-clock time and converts it with `UtcOfLocalWallClock`. Otherwise it adds `core::TimeZoneBias / 1440.0` to undo the bias applied at start-up. `JsonRecord` sends `core::DeletedTime(r)` through `DateOrNull`, so it gets that FAT-or-not choice. `TsvRecord` calls `core::FormatDateTime` directly, so with --utc the TSV deleted column stays local while the other columns probably switch. The deletion time is always stored as UTC and converted with the start-up bias, even on a FAT volume. That means the file-system check is the wrong thing to decide on for this one field.

To fix it, `TimeText` should take a flag saying whether the time was stored in UTC, not the record. The record overload can stay as a thin wrapper that passes `!IsFat(r)`, so creation and modification dates behave as they do now. A separate helper for the deletion time passes true every time. I could special-case deletion inside the record overload instead, but that would hide the rule in a branch. Stating how the time was stored at the call site is clearer. `DateOrNull` takes a record, so I'll split out an `OrNull` that works on a string and use it for the deleted field. The TSV path then calls the same deletion helper, and both formats agree.

Edge cases stay as they are. A zero date or running without --utc still goes straight through `core::FormatDateTime`, and an empty formatted string still becomes JSON null, or an empty TSV field. Tests should check that a FAT record with a deletion time prints that time with the bias added and a "+00:00" suffix under --utc, in both JSON and TSV. They should also check that FAT modification times still use the wall-clock conversion, and that a zero deletion time gives null in JSON. I should also check the table output for any other place that prints `DeletedTime`.